The two hash tables over the tagged slot set, the row table and the key table, each carry their own copy of the "grow before inserting one more key" rule. Each table checks the load limit and doubles the slots itself. That copied growth policy should live in one place, so the tables cannot drift apart, and stale includes should go.

Today TaggedSlots only answers whether one more key would push it past three quarters full, through full_for. The growth itself happens in two places. RowTable has a private reserve_one, and KeyTable::insert has the same code inline. Both resize to slots_for(1) when the set is empty and to double the size otherwise. If someone changes the growth factor or the first size in one table and not the other, the tables quietly behave differently. So I am moving the whole step into TaggedSlots as make_room_for_one(keys). It uses the same (keys + 1) * 4 > size * 3 test and the same resize choice. RowTable::put passes count_, and KeyTable::insert passes size(). Both keep growing before they probe, because the slot the probe ends on has to stay valid for the new entry.

A thinner helper that only returned the new size would still leave the resize call duplicated. full_for has no other caller in these tables, so I replace it. After this, reserve_one and its declaration go. The <bit> and <random> includes look unused, but the build should confirm that. A test should cover the first insert into an empty set, growth exactly at the three-quarter boundary, and lookups that still work after a resize in both tables.